On a busy machine, Escape (when it is set to end the program) and Alt+F4 sometimes fail to end it. The program's own key polls can see the key held, and the key can then be let go before the frame cycle checks the end keys, so the press is lost. Any press of these keys between two frame-cycle checks should count, held or not. A press made while Escape would not end the program must not end it later.

CheckEndKeys asks only whether Escape, the extended Escape, Left Alt and F4 are held at the moment the frame cycle looks. ApplyKeyEvent sets held_ on press and clears it on release. If the press and release both land between two frame checks, and the program's poll already saw the key held, nothing is left for CheckEndKeys to find. unseenPress_ does not help here, because a poll that sees the key clears it. So the frame cycle needs its own per-key memory, pressedSinceLook_. ApplyKeyEvent sets it on press, SetUpDevices clears it, and a new HeldOrPressedSinceLastLook reads and clears it, returning it ORed with KeyHeld. This leaves the program's own polling semantics as they are.

The clearing only happens when a key is actually looked at. So CheckEndKeys must look at every end key on every frame, whether or not escapeEnds or altF4 would act. Otherwise a press made while Escape doesn't end the program would survive and end it later. I'll use non-short-circuit | and & so that no call is skipped. In the input tests, the typed-char test sends Escape, so it turns escapeEnds off, calls ShowScreen to let the frame cycle take the latched press, then turns it back on. A new test should press and release Escape around a KeyDown poll, then check that the first look returns true and the second returns false.